The Hugging Face cache we report is not always the one the hub library actually uses. If someone sets HF_HOME or HF_HUB_CACHE to a path starting with "~", we take the tilde literally and find nothing. We also ignore XDG_CACHE_HOME, although the library follows it. And we never look for the Xet chunk cache at all. Users with these setups see missing or wrong Hugging Face data.

Separately, the user-dirs.dirs config is read with no bound on its size. It should keep working when that file is a link, as dotfile managers make it.

Today `Folders::from_environment` stores HF_HUB_CACHE and HF_HOME through `variable`, which only checks that the variable is set and not empty. The hub folder itself is worked out in a scanner-side `hub_cache_folder`. It takes HF_HUB_CACHE if it exists, else HF_HOME/hub if HF_HOME exists, else the home's ".cache/huggingface/hub". Nothing expands "~". Nothing consults XDG_CACHE_HOME, and no Xet cache is located. The hub library expands "~" in these variables, like Python's expanduser, and falls back through XDG_CACHE_HOME. So a user with HF_HOME="~/hf" or a custom XDG cache gets a different folder from us than from the library.

I want the resolution rules in one place beside `existing_folder`, so every caller agrees. I'll add a hub resolver and a Xet resolver, both built on one anonymous helper that takes the folder's own variable and a child name ("hub" or "xet"). The scanner's `hub_cache_folder` then just delegates. Copying the chain into each scanner is the obvious alternative, and it is exactly how it drifted from the library. The rule order stays as before for the first two steps. A variable whose path does not exist is passed over, so a stale one left in the session does not hide the cache. XDG_CACHE_HOME is tried only if it exists. The final `folders.cache` fallback is returned whether or not it exists, and the header says the first rule that remains decides.

For tilde expansion I'll add `home_relative_variable`. It handles exactly "~" and "~/…" and leaves "~user" as written, since resolving other users' homes is outside what we want here. If the home folder is unknown, the value is returned unchanged. Extra leading slashes after the tilde are stripped, so "~//x" lands under home rather than becoming an absolute "/x" through path joining. A bare "~" gives the home itself. XDG_CACHE_HOME goes through the same expansion and lives only in a new `xdg_cache_home` field. The header comment says the other scanners still deliberately use the home's ".cache" and ".local/share", and I'm not changing that. HF_XET_CACHE gets its own field as well.

The user-dirs.dirs read currently uses an ifstream and slurps the whole file with no bound. I'll switch it to `read_small_file` relative to AT_FDCWD with `follow_links` set. That refuses non-regular files and oversized ones. People often keep configs as symlinks, so links must still be followed. I'll also move `user_dirs_value` out of the anonymous namespace so a test can call it directly. It needs a declaration in a header, which is why a new include appears.

Elsewhere, the test sandbox must clear HF_XET_CACHE alongside the other store variables. It already sets XDG_CACHE_HOME to the sandbox home's ".cache", so the XDG fallback resolves to the same place tests expected before. The LM Studio settings and ComfyUI extra-paths reads are moving to `read_small_file` too, and other callers of the old read helper probably still need a look.

Tests should pin down several things. "~" and "~/x" in HF_HOME expand while "~user/x" does not. HF_HUB_CACHE pointing nowhere falls through to HF_HOME/hub. An existing XDG_CACHE_HOME yields huggingface/hub and huggingface/xet beneath it, while a missing one falls back to the home cache. The Xet resolver honours HF_XET_CACHE first. Finally, user-dirs.dirs reached through a symlink is still parsed.